The copy-routine test sources are harder to read than they need to be. Their header and inline comments are wrapped well short of the line width the rest of the code uses and restate details the tests already make plain. A few idioms take more lines than they should, such as a brace block opened only to hold an allocation pause around one assertion. I want these tests, starting with the one on values, flat lists, properties and name and text lists, made shorter and plainer. Every test must check exactly what it checks now, with the same sizes, codes and failure sweeps.

Today the file opens with a four-line comment listing its topics. It includes "what it duplicates and shares" and "the release of result lists", wrapped at a narrow column. The Holder comment spends a second line on "texts and array on the heap, never failed", which the "as the host leaves it" phrasing already covers. The withMemory() row comment in CopyValue takes two lines to give four record sizes: ByteList 24, IntPairList 16, Attachment 40, CurrencyValue 32. In NameLists, the request's CopyNameList runs inside a bare brace block that holds an alloc::Paused. That block exists only so the pause ends before PackNameList runs under the sweep's window.

None of this is wrong. It is just longer than it needs to be. The header becomes three lines at the wider column. I drop the "release of result lists" clause from it, and also "and shares". The Holder and withMemory comments get cut to one line each, and the FlatLists comment gets reflowed at the wider column. The numbers in them stay exact: count/10*10+10 for names, count/100*100+100 for request identifiers, code 300, and entry identifiers keeping their count. They document the room the check lambda is called with, so dropping them would lose information.

For the pause, an obvious option is to keep the block and only shorten the comments. Another is a helper that runs a callable with allocation paused. I prefer an immediately invoked lambda that creates the Paused, calls CopyNameList and returns its code. This keeps the scoping local and needs no new helper. The ASSERT_EQ has to sit outside the lambda. gtest's fatal assertions return void from the enclosing function, so they cannot go inside a lambda that returns a value. Putting the ASSERT_EQ outside means the pause has already ended when the comparison runs. That does not matter: the comparison allocates nothing, and on failure the test returns either way. A short trailing comment on Holder ("the request's copy, never failed") keeps the intent that the old block made visible.

The same tightening should go through the sibling test files and the shared helpers, so the style stays consistent. The workflow and container file has its own paused block around CopyExportItemList, and its menu case struct can take a Sizes alias. The qualifier file can shorten its comments and build isZero on raw::zero rather than a static zero record and memcmp. In the helper header, Heap can hold its blocks as unique_ptr with std::free as the deleter, which removes the hand-written destructor. That needs the memory include.

Nothing here should change behaviour. The check is that every test still compiles and passes unchanged. In NameLists that means the request copy still returns 0 with allocation paused. PackNameList still returns 154 when the window fails and 0 otherwise, and a failed pack still leaves the holder empty.